Recovering an interrupted installation can destroy things it never installed. It deletes whole directories the run created, including anything the user has put there since. It follows paths through a created directory that has been replaced, for example by a link to another tree. It can also run while another installation into the same target is in progress. Recovery should remove only what the run recorded and should wait when the target is busy.

Today, for each D record below or above the target whose path exists, RemoveAdditions calls RemoveTree, which takes the directory and everything in it. F records below the target are deleted whenever PathExists reports the path, even when a directory on the way was swapped for something that leads elsewhere. I want files removed only when every directory the run made on their path is still the one it made. Directories should go only when they are empty, so any foreign content stays, along with every directory that holds it. I am declaring CreatedDirectoriesIntact in this header. It takes the path and a set of keys of the created paths, without the final "/", so tests can reach it directly. That requires <string> and <unordered_set>. The restore comment needs updating to match, and to say that recovery holds the lock installations take on the target. It should also say that recovery leaves the journal for later when an installation is running.

RecoveryReport gains a busy flag so callers can tell "left for later" apart from "done". Tests should pin several cases. A user file inside a created directory must survive, along with that directory. A created directory replaced by a link must leave the files behind the link untouched. A run made while the target is locked must keep the journal and report busy.